The command-line spectrum check and the dialogs each carry their own copy of the field checks: polynomial lists, puncture patterns, interleaver specs, and now the spectrum input. I want each field checked by one shared piece so the command line and the GUI cannot drift apart.

Today checkSpectrumCommandLine calls readSpectrumFile with the code length. It checks the returned spectrum, and then builds a SpectrumInput by hand from the file name, the spectrum, codeLength and infoBits. The advanced options do their own parsing too: polynomialRefusal trims the message from parsePolynomialList, and the pattern lambda counts commas and calls parsePuncturePattern. The interleaver writer calls parseInterleaverSpec. MainDialog compares parsePolynomial results directly. So every front end knows the parsers' details.

I'm moving these checks into shared run/field_checks helpers, and each front end will just include that header. For the spectrum, the helper takes the file name, codeLength and infoBits and hands back a complete input together with a message. The command line then only needs to test read.input, wrap the message with the "--spectrum-in" prefix, and move the input into inputs.spectrumInput. The direct bounds/spectrum_file.h include goes away. A test should pin down that a bad file still fails with the same prefixed message. It should also check that a good file still yields the same file name, spectrum, code length and info bits as before.